When the schematic swaps the names of two parameters after the program has written an ECO file, a change the user made to one parameter goes to whichever component now holds that name. That quietly rewrites the wrong parameter. Each edit should stay with the component it was made for, and the build log should say where it went. If that component can no longer be told apart, because its ID is gone or shared, the build should refuse and name the line and what the schematic has. Related messages about renamings and values the schematic reverted should be just as clear and not misleading.

Today `attrLine` writes a was mark before each attribute line. The mark holds the component name, the attribute and the value the netlist had, and nothing more. The reader ties the line to whatever component carries that name once the file's own renamings are done. Suppose the schematic swaps UST1 and UST7 after the file was written. Then the edit meant for UST1's minimum lands on the parameter that is now called UST1. Renaming lines already follow a component by its recorded ID through the identity mark, but attribute lines have no such anchor. So I give the was mark the component's ID, written after the value as `"ID" "101"`. `ecoWasMark` gains an optional id argument, and `parseEcoMark` accepts the longer form. I skip the ID when the attribute being edited is ID itself, since that line changes the very key it would be followed by.

On the reading side, the companion code resolves the line to the one component of that kind holding the recorded ID. It probably does this in `followById`, and that needs a look. In this file I handle what comes out of it. If `r.comp` is below zero and an ID was recorded, I refuse the line. The message says what the name now points to (`r.moved`) and whether the ID is missing or held by several components (`idHolders`). To name components readably I add a small helper that prints the description, the name and the ID. When a line is followed, the existing note reads as if only renamings follow. I split it into separate notes for rename lines and attribute lines, so the log says "строка применена к нему" for an attribute edit.

The "none of its lines names a component of this schematic" check counts only `r.comp >= 0`. A line refused because of the ID would then make a file that belongs to this schematic look foreign. So a line also counts as found when its name is on a component here (`moved`) or its ID is. `ecoLinesNotApplying` has to drop the was mark along with a refused line, as it already does for the identity line. Otherwise an orphaned mark stays in the rewritten file.

In `ownFileChecks` the lookup for renamings takes the first component matching the identity. With duplicates that guess can be wrong, so I collect all holders. If there is exactly one, I use it. If there are several, I list them and say which one was meant cannot be known. The verdict "the schematic already took this file in" is only true if some renamed component actually has the file's final name. If none does, I give a different verdict: the renamings were written for other components and it is unclear where they went.

One more hole. Say several attribute lines show the schematic holds the file's value where the file recorded a different one, so the file was taken in. Another line still shows the old value. Either the schematic set that one back since, or it never took that line. Applying it would silently undo a deliberate revert. So when other lines prove uptake, I refuse such a line and list up to five of the proving line numbers. The superseded message should also show the schematic's current name when it differs from the file's.

Tests should cover a session where the renumbering has been taken in, edits to UST1 and UST7 are written, and the schematic then swaps those two names. The build must succeed, the parameter texts must match the pre-swap result, and both new log notes must appear. The test should then change ID 101 to one nobody holds and expect the build to be refused with every output file unchanged.